The command field's caret blinks forever while the prompt has focus, even if nobody touches it for hours. A window left idle at the prompt therefore keeps waking up and repainting twice per flash period for no reason. Desktop text fields avoid this by letting the caret settle after about ten seconds of no input, left visible. The field should do the same. Any keypress should bring the blinking back, even a key that changes nothing, such as Up with no history.

Today `showCaret` sets `caretOn_` and starts `blink_` at half of `caretFlashTime()` whenever the field has focus. `timerEvent` then flips `caretOn_` on every tick and repaints the caret box, and nothing ever stops it short of losing focus. I want a count of toggles since the last input. `showCaret` resets it to zero, since it is what input and focus go through. `timerEvent` increments it and stops `blink_` once twenty toggles, ten blinks, have passed. The stop happens only on a tick that leaves `caretOn_` true, so the caret always rests visible and never stranded in its off half. Twenty is even, so counting from the shown state it lands on "on" anyway, but checking `caretOn_` keeps that guarantee explicit.

The catch is waking it. Keys that edit text probably already reach `showCaret` through the text or cursor paths, but a key like Up with empty history changes nothing and would leave the caret dead. So in `event`, on any KeyPress, I call `showCaret` when the timer isn't active, before the Tab handling. Tests need to see the state, so I add a `caretBlinking` accessor and a `toggles_` member in the header. The test should set a 400 ms flash time so it finishes quickly. It should count exactly twenty visibility changes before blinking stops, check that the caret stays shown afterwards, and check that Up wakes blinking while leaving the text empty.